When the update tool is killed in the middle of a transfer, we only check afterwards that the next run cleans up. We never check what the temporary file looks like while the transfer is still going. It should have no name at all, or, where the system cannot make an unnamed file, a name of its own that tells which process made it. Another run should never mistake it for its own, and a leftover should be clearly stale. This applies to both the version check and the installer download. It also means each new check removes what the killed one before it left.

Today `MatarDurante` starts `update_atualizar`, waits until the `pronto` predicate holds, kills the child with SIGKILL and reports whether it was still running at that point. The two tests then rely only on the final state, after a normal run: nothing left behind. That proves cleanup happens eventually. It says nothing about how the in-flight file is named, and that is the part that decides whether two runs can collide or whether a stale file can be told apart from a live one.

To see the in-flight state, I have to look at the folder while the child is still alive. So I take the listing inside `MatarDurante`, right after the wait loop and before `kill()`. After the kill, an unnamed file simply vanishes and a named one stays, so a later listing could not tell the two designs apart. I also record the child's process id before the kill, because once the process is gone `processId()` no longer gives a useful value. I keep the id in a member so the checking helper can build the expected prefix. I pass the folder and an output list into `MatarDurante` rather than making a second helper that has to coordinate timing with it.

The check branches on the existing `semArquivoSemNome` parameter of `CasoSistema`. Where unnamed files are unavailable, the folder must hold exactly the old files plus one more. That extra file must start with the prefix, a dot, the child's pid and another dot, and end with the given suffix. Where unnamed files work, the listing must equal the old files exactly, with no visible temp at all. For the version check the folder is "tmp", with prefix "temp01", suffix ".dat" and no old files. For the download it is "Documentos", with prefix "ZemboVelmor.exe", suffix ".part", and the existing "ZemboVelmor.exe" allowed to stay.

The exact count matters for the repeated kills. On the second and third iterations, a file from the previous killed child would still be named with an older pid. The size check plus the pid prefix therefore forces each new run to remove its predecessor's leftover before or while starting its own. In the unnamed case, equality with the old files covers the same thing. One edge is that `EXPECT_EQ` on lists depends on order. I still need to check that `Arquivos` returns a stable order, probably sorted, though with at most one entry in the check case this hardly matters. Another edge is that the named branch skips the old file but does not assert it is present. The size check keeps that tolerable.

The tool itself probably needs matching work elsewhere. It has to open the temp file unnamed where it can and link it into place on success. Where it cannot, it has to fall back to a pid-bearing name. On start it has to sweep stale files with the same prefix and suffix that belong to processes no longer running. I still need to look at how the current temp naming is done before relying on the exact "prefix.pid.something" shape.

The tests should pin down the naming right before the kill and the removal of earlier leftovers on each repeat. The existing final assertions stay, so they still show that a clean run leaves nothing.